A ferryreg test constructs a throwaway AccountContext just to make the service migrate old value names and write defaults. The account context is being split apart, so the test leans on a construct that is going away. It should trigger the service's migration through the supported account-settings setup path instead.

The test imports a .reg file with old value names such as "UDPPort". It then opens and closes an AccountContext for NORAS/Postfach inside an empty scope. Its only job is to load the account and write everything back, which replaces old names and fills in defaults. After that it checks the key under the service's Parameters. The AccountContext header is going away. Its roles split into a StoredRun (loading and saving) and a RunContext handed to the account run. CreateAccountSettings, declared with the account worker, already does exactly what this test needs: it writes every value with its default and replaces old names.

So I include account_worker.h and call CreateAccountSettings("NORAS", "Postfach") directly. I don't construct a StoredRun here, because this test isn't about a run. The existing assertions on the migrated values stay as they are and should still pass if the function behaves as it did in its worker test. That test probably moves elsewhere and still needs a look.